A form's controls are looked up by name and come back as pointers that may be null. A misspelled or missing name then surfaces as a crash far from its cause. A missing control should fail at once, with a clear error naming the form, the type and the name.

Separately, the close actions caHide and caMinimize are offered but have no meaning for this program. Closing a form should simply close it, or do nothing if a handler says so.

Today TForm::Find<T> wraps findChild and returns a pointer that may be null. Every caller but one test, which asserts it is not null, either dereferences it blindly or stores it for later. If a name is wrong, the failure is a null dereference, possibly much later in a handler. I'll replace Find with Control<T>, which returns a reference. When findChild finds nothing, it calls ResourceError with a "no <class> named <name>" message. That reuses the existing path that throws std::runtime_error naming the form.

T::staticMetaObject gives the class name, so T must be a QObject type with Q_OBJECT. That holds for the controls and components in use, including QWidget. ResourceError presumably never returns; I still need to check it is marked noreturn, or the compiler will warn about the missing return.

Every call site moves to Control: the tests, the probe main, and the main window. The main window now takes its controls from a description type instead. Tests should take the address of the result where they keep pointers.

On closing, I'll reduce TCloseAction to caNone and caFree. closeEvent's default becomes caFree, and only caNone ignores the event. The Tag wiring on panels goes away too, along with the test assertion that checked it.